The test data list in the QtSettingsStore round-trip test, ValuesComeBackExactly, is laid out by hand, so it doesn't match how the project's formatter would wrap it. Running the formatter churns this block, which makes unrelated changes noisy. The list should take the formatter's canonical layout. The test values and what the test checks must stay exactly the same.

The vector of strings in ValuesComeBackExactly is wrapped by hand. The first row mixes short and long literals, and a second row holds "\"quoted\"" and "a=b;c#d" alone. After the comment, one row holds three paths and a final row holds "@ByteArray(x)" next to the explicit four-byte std::string. This isn't the packing a column-limited formatter produces. The formatter prefers to keep the opening brace on the declaration line and align continuation elements under the first one, so any run of it on this file rewrites the block.

I am reflowing the initializer into that aligned form rather than putting one element per line. One element per line would also be stable, but it isn't what the formatter emits here, so it would just be reverted. The comment about non-UTF-8 paths stays attached right before the Café path. The content must not change. Every literal, including the embedded \xE9, \xC3\x28\xFF, the newline and carriage return, and the length-4 std::string with \x01\x7F\xC2\x80, must stay byte-for-byte identical and in the same order. The test keys off the index through "Value" plus i, so reordering would still pass but would hide intent. No new test is needed, because the existing round-trip assertions already pin the behaviour.